When a join would bring back two columns of the same name, the refusal tells the user to "rename one first, or drop it" and offers `then pick all_but [...]`. That advice often fails. The other table's columns can't be renamed from this sentence, and dropping this side's column breaks the join when the clashing column is the join key. The refusal should instead offer a full, corrected sentence that actually checks: rename this table's clashing columns before the join, with the join reading any renamed key by its new name.

Right now `check_join` gathers every column name that appears on both sides into `clashes`, skipping the right-hand keys. If any are found it returns `Diagnostic::illegal` with a fixed hint: `then pick all_but [clashes]`. The trouble is that the join's left key is often one of the clashing names. Dropping it leaves the join reading a column that no longer exists. The other table's columns can't be renamed from inside this pipeline at all. The suggestion looks usable but leads straight to another refusal.

The one fix that always works is to rename this side's clashing columns just before the join, then rewrite any `KeyPair` whose `left.text` was renamed so it uses the new name. I'll write a `clash_refusal` helper that builds a `Rename` step with one pair per clash (new name, old column) and copies the `Join` with its left keys remapped. It then prints the whole sentence through `canonical_step`. Printing the whole sentence, not just a fragment, means the user can paste it and it checks as offered. To do that the step context needs the sentence so far. I'll add `source` (a string_view) and `steps_before` (a span of `Step`) to `StepContext`. In the pipeline checker I'll fill them from `pipeline.source.text` and the first `i` steps. Those steps are the already-checked versions, since checking rewrites them in place, so the offered sentence matches what was checked.

New names need care. A plain `name_here` could itself be a column on either side, or it could match a name picked earlier for another clash. `free_name` tries `name + "_here"` and then `_here_2`, `_here_3`, and so on. It keeps going until the candidate isn't in `context.index`, isn't in `there`, and isn't in the `taken` set that grows as each clash is handled. The message also adds "and join on the key by its new name" only when a key was actually renamed. When only non-key columns clash, the advice stays short.

I also need to check that `canonical_step` exists in a canonical-printing header and accepts a `Step` built from a bare `Rename` or `Join` with empty spans. I'll include that header. If anything else constructs `StepContext` it must pass the two new fields. That probably means only the pipeline loop, but I'll search to be sure.

Tests should cover four cases. First, a join whose key clashes: the message should include the rename and the rewritten key, and re-checking the offered sentence should succeed. Second, a non-key clash: no key clause. Third, a clash where `x_here` already exists: the suffix should be `_here_2`. Fourth, two clashes whose generated names would otherwise collide. The steps before the join should appear in the offered sentence in their canonical form.